The line-table fuzzer only probes lookups around the rows a build stores. Lookups are now expected to honour where each sequence ends. The fuzzer should also probe lookups around the recorded end-of-sequence addresses, both as a caller frame and not. That way the new boundary logic gets fuzzed for crashes and bad reads along with the existing row search.

Right now the fuzz target builds the line table from the input, then walks each bucket of lvm.lines. For up to 64 entries per bucket it calls vx_dwarf_lvm_lookup on the entry's address, one either side, and 0x10000 above and below, with flags 0 and 1. It then touches the returned path with strlen. The ends of sequences are stored in a separate per-bucket ends array with their own sorting, and lookups consult them to stop a row reaching past its sequence. None of those addresses are probed, so the edges most likely to hide off-by-one mistakes (the exact end, one before, one after, and the bucket-crossing search) go unexercised.

I'll pull the probe into a local lambda, around, so rows and ends share the same offsets and flag pair. Then I'll call it for both arrays, capping ends at 16 per bucket the way rows are capped at 64, to keep each fuzz input cheap. The address arithmetic wraps near zero and the top of the range, which is intended as input. The strlen on the path stays, so a dangling path from a row next to an end would show up under the sanitizers. Nothing else in the harness needs to change. The later header re-read still iterates the buckets as before.